The loot editor lets people change monster values, drop types, box contents, pasted drops and item ids, but none of it can be taken back. A wrong bulk edit stays in place unless the file is reopened, and that loses all other work. Nothing marks unsaved changes either, so closing the window or opening another file quietly throws edits away. Every change to the monster and box documents should be undoable and redoable, the title bar should show when there are unsaved changes, and closing or opening a file should offer save, discard or cancel first.

Right now every monster edit in MainWindow goes straight through MonsterEdits or DropClipboard into monsterDropData and then finishMonsterEdit. There is nothing on either side of it that records state. The box table edits boxContentData through its model's setData in the same way. Opening a file just replaces the data, and the window title is plain "Lootwright - name". Nothing knows the documents are dirty, so a close or an open is never stopped.

I want a QUndoStack that owns the history. Each edit becomes one step through a pair of calls, beginDocumentEdit before the edit and recordDocumentEdit(name) after it. The first keeps a DocumentSnapshot in editBaseline, and the second turns the difference into a DocumentChange that replayDocumentChange can apply in either direction. Writing an undo command class per edit type would mean one inverse for each MonsterEdits function, and there are many. A before/after snapshot covers them all, including the has-drop/no-drop path. For that path runEligibleMonsterEdit needs a stepName parameter so each caller names its step. Item-id edits inside the box model happen in setData, out of MainWindow's reach. The model therefore has to emit itemIdEdited(row, previousItemId), which onItemIdEdited records. A mergeKey lets repeated edits of the same kind fold into one step where that makes sense.

The dirty mark is the tricky part, because one stack covers two files that are saved and loaded separately. changedSinceSave(boxes) has to ask whether any step between the clean point and now touched that document. Opening only the box file must clear the steps, yet the monster document can still hold unsaved work. keptMonsterChanges and keptBoxChanges carry that across clearUndoAfterLoad. markSaved(monstersWritten, boxesWritten) handles a save that wrote only some files. autoLoadConfig only clears the steps when something was really replaced. The title gains "[*]" so that setWindowModified drives the mark through updateModifiedMark. onSave's body moves into saveDocuments, which returns whether everything was written. That way maybeSaveChanges can go on only after a successful save, and a failed save also cancels. closeEvent and both open handlers call maybeSaveChanges before doing anything.

Tests should check that undo followed by redo gives back byte-identical saved output. The savedBytes fixture writes both files into one buffer for exactly that comparison. They should also check that undoing back to the saved point clears the mark, that a partial load keeps the other document's mark, and that cancelling the prompt leaves both the data and the window untouched.